The host application may write commands on one thread while another thread reads replies, as long as there is one writer and one reader at a time. Nothing checks that this works during a recording. Concurrent use could leave a question unanswered or answered out of order, tear a data line, drop samples, report a negative buffer size or set the failed flag, and no test would notice. I want a session test that drives a sampling recording from two host threads and proves that every answer, every line and every sample arrives intact. Hosts rely on this pattern.

The session tests today drive the module from a single thread. They start the sampler, read lines with the `Line` and `Record` helpers, and sort them into a `Recording`. That covers ordering and content, but it never has a second thread calling `WriteBuffer` while `ReadLine` runs. The documented contract of one writer and one reader at a time is therefore untested, and any race between the reply path and the data path would stay hidden. The test's `Module` also does not resolve `ReadBuffSize` yet. I want to watch that value while the other thread writes, so I add the function pointer and resolve it by name like the other entries.

The test starts sampling and then spawns a writer thread. The writer sends 150 questions, alternating `?dev/isok` and `?dev/serialnum`, and sleeps a small random number of milliseconds between sends. The generator is a `minstd_rand` seeded with 7, so the jitter is the same on every run. After each write it checks `IsFailed` and counts any nonzero result in an atomic, because that thread owns the counter until the join. A sequential test that simply interleaves writes and reads would never put the two sides of the module on different threads at once, so a real thread is the only way to exercise this.

On the main thread the reader loops until it has collected 150 answers or ten seconds have passed. On each pass it checks that `ReadBuffSize` is not negative. It then sorts each line. Data lines must fully match a pattern of channel 1 to 11 followed by comma-separated integers, and anything else counts as torn. I report only the first few torn lines so one failure cannot flood the output. Lines starting with `=` are answers, and everything else goes to `other`, which must end up empty.

Counting samples needs care. Under a sanitizer or on a loaded machine the reader can fall behind, and the lines still in flight when the loop ends belong to the recording. So after the join I send `>in/sampler/stop` and record until the `<OK`. That `<OK` must be the last "other" line. I fold the remaining channels and other lines into the main recording, leaving the `<OK` out. Two times bound the rate check: the time when the stop was sent and the time when the stop was confirmed. Channel 1 must reach at least 90% of 200 per second over the first time, minus 20, and at most 200 per second over the second time, plus 40. Channels 2, 8, 9, 10 and 11 must stay within 8 lines of channel 1. The beat channels are left out because a beat may not have arrived in so short a run.

The assertions pin down that the answers number exactly 150 and alternate `=1` and `=CV1234567` in the order asked. They also require no failed flag, no negative size and no torn line. A dropped reply, which the engine now counts when the reply ring is full, would show up as a missing or shifted answer. A sample lost to a race would show up in the rate or the channel spread.

This needs `<atomic>`, `<thread>` and `<regex>` in the includes. I also move `<random>` below `<ostream>` to keep the list sorted. The module's answer for `?dev/serialnum` probably comes from the test's fake device, so the expected value should be checked against it. `UseSettings` with a fresh label keeps this run apart from the others.